Several user-facing refusal and warning texts are still picked by hand at each call site with an inline Afrikaans-or-English check. One example is the camp-change take-back refusal when transactions were posted after the change. These texts should go through the shared message-text mechanism like the others, so translation is handled in one place and stays consistent.

Today kLinesAfterCampChangeText is a plain English literal. takeBackCampChange picks between it and kLinesAfterCampChangeTextAf with userReadsAfrikaans(). The same hand-rolled choice appears for the no-date/account/dosage treatment text and the no-additional-posted warning. Other constants in this header, such as kNothingMovedText, are already wrapped in messageEnglish, so the project has a central way to mark English source texts and look up the user's language. I will wrap the camp-change constant in messageEnglish and have the call site use userText() instead of the ternary. Keeping the constant and not inlining the string at the call site means other references still compile.

The Af constant stays defined for now. Its text probably has to live wherever userText finds translations, which still needs a look. A test should show that an Afrikaans user gets "Transaksies is ná die kampverandering gepos.|Kan nie skrap nie!" and an English user gets the English text, including the "|" separator.